Saving a journal book compares every line against its loaded row, even when only one cell was edited, which costs more the longer the period. A save should look only at the lines actually edited, re-yeared or deleted, unless a balance pass has run. It must still write exactly the changed rows under their ids in mixed sequences, such as typing a new line and then deleting one above it.

Today `JournalBook` keeps `stored_` as a vector in load order, with a lazily built `storedAt_` map, and `Diff` walks the whole of `lines_` against it. I want the book to record what may differ instead. `SetCell` marks its index only when the line really changes, and for a new line it marks the index the line takes in `lines_`. `FixLineYears` marks only the lines whose year it resets. `DeleteLine` records the stored row id and shifts the marked indexes above the gap. A balance pass may rewrite every line, so it switches the book to whole-list comparison and stops the tracking. Keying `stored_` by row id makes each lookup direct. `SearchPeriod` has to clear all of this state.

The risky parts are the index bookkeeping and the mixing of the two modes, so the save test gets two cases. In the first, a new line is typed and a line above it is deleted, so the new line's marked index has to move down while the deleted row is still removed. In the second, a balance pass is followed by an edit and a delete, where the whole-list path must still find both. Each case pins the changed ids, the insert count and the count of rows written, on both sides. The fixture's line loading goes inside one `Transaction`, probably so the setup lands as a single change.